The last-sent command hides what went wrong when a sent copy can't be read. If a target's newest copy is damaged, the whole target disappears from the output, even though an older good copy of it exists. A broken or odd note is dropped without a word. A FIFO among the notes can make the command hang. When every copy fails, it still says "Nothing has been sent yet". I want three things: each target shows its newest readable copy, every skipped copy is named with the reason, and nothing blocks. The desktop tool's "open last sent" should behave the same way.

Today RunLastSentCommand asks the record for LastPerTarget(), which gives one copy per target. It reads each copy with ReadProfileFile and a StreamReporter on err. A copy that fails to parse is reported and dropped. Because the choice of copy happens before any read, one truncated newest copy makes its whole target vanish, and older good copies are never tried. Below that, ReadNote opens each note with a plain QFile. A note that is not an object, has a bad time or profile field, or points to a missing profile returns nullopt with no trace. Opening a FIFO, or a link to one, that way would block. The empty-output line also can't tell "never sent" apart from "sent but unreadable".

The fix is to let the record do the reading and the fallback together. I'll have it return SentProfile entries, each holding the copy, the profile and the library. It also fills a list of DamagedSentCopy, each with a path and a reason. Then "newest good copy per target" is decided by the record, not by the caller. The other way would be to keep LastPerTarget and retry older copies in this command. But OpenLastSent in the desktop tool needs the same walk through the copies, so the logic belongs in one place. On the record side, notes are read through ReadRegularFile so they never wait, and each reason for skipping goes into the list. A small collecting reporter captures ReadProfileFile's failure text instead of printing it.

In the command, I print each damaged entry to err as "Skipped the damaged sent copy <path>: <reason>", pass both parts through TerminalText, and flush err before any output goes to out. The JSON branch stays as it is and still writes only the readable targets to out. The empty message now depends on the damaged list: "No sent copy could be read" when copies were skipped, "Nothing has been sent yet" otherwise. The folder path now also goes through TerminalText. The other fields call TerminalText on the QString directly instead of going through toStdU16String. That probably needs a QString overload in TerminalText.h, which I include explicitly, and it still needs a look. OpenLastSent has to switch to ReadLast(damaged) as well. It should warn when it opens an older copy because newer ones were damaged.

The tests should pin two things. First, a FIFO linked in as a note is skipped within a time limit, and its path is reported as "not a regular file". Second, when the keypad's newest copy is truncated, the keypad still shows its older good copy next to the other target, and the damaged copy is named.